The Win32 compatibility header packs several helper definitions onto single long lines. These are the word-packing helpers (MAKEWPARAM, MAKELPARAM, LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM) and the ShowWindow command enum. The lines are hard to read and review, and they do not match the formatting the rest of the project now follows. Alongside the same formatting pass in other headers, this header should be brought into line: one body per function and one enumerator per line. The behaviour, values and names must stay exactly as they are, because callers rely on them.

Right now each of the six inline constexpr helpers sits on one line with its body in braces. MAKEWPARAM and MAKELPARAM mask each half to 0xFFFF and shift the high half by 16. MAKELPARAM also casts through std::uint32_t first. LOWORD and HIWORD pull out the low and high 16 bits of a std::uintptr_t. GET_X_LPARAM and GET_Y_LPARAM pass those through short so negative coordinates keep their sign. The anonymous int enum for SW_HIDE, SW_SHOWNORMAL, SW_SHOW, SW_MINIMIZE, SW_SHOWNOACTIVATE and SW_RESTORE is also crammed onto one line. Nothing is wrong with how any of it behaves. The only problem is layout: these lines do not follow the formatter's layout, so the formatter would rewrite them.

I'm applying the layout the formatter produces. Each function gets its body on its own indented line, and each enumerator goes on its own line, in the same order with the same values. SW_SHOWNOACTIVATE = 4 still comes after SW_MINIMIZE = 6. I leave that order alone because reordering would be a content change, not formatting. I keep every cast, mask and shift character for character. Changing something like the uint32_t cast in MAKELPARAM would change sign extension on 64-bit targets, so it has no place in a formatting pass. The same pass realigns trailing comments in the other headers, so this header should follow the same rules and not a hand-picked style.

No callers need to change. A test only needs to confirm that behaviour is the same. MAKELPARAM(-1, -2) should still give back -1 and -2 through GET_X_LPARAM and GET_Y_LPARAM. MAKEWPARAM should still drop bits above 16. The SW_* constants should keep their values, which static_asserts on the constexpr results can check.